Today the tool reads only a package and its checksum table. It ignores any extended package, whether a patcher carries one or it sits beside a package file. Commands such as embed, extract and check need to find that extended package, so it can be carried along, written out or checked. Otherwise it is silently dropped or left stale. A file that is there but cannot be read must be reported, not treated as absent.

Today TakePackageInput pulls the package and, when present, the checksum table out of a patcher's resources via FindCarried. ReadPackageInput reads a file and hands it over. Nothing looks for the extended package. I'll mirror the checksum handling: when the "RCXBIN" resource (kExtendedResourceType) is carried, set hasExtended and copy its bytes. TakePackageInput stays limited to the bytes it is given and reads nothing beside them. ReadPackageInput does the looking beside the file. For a plain package file, the extended package lives at PACKAGE.ext. I'll put that name behind one helper, ExtendedPathBeside, so that extract writes to the same place that reading looks. extendedPlace records where it came from, for messages; for a patcher that is the path plus the resource type.

The key edge case is a .ext that exists but cannot be read. Treating it as absent would let the restorer run its records without its extended package. So I stat first: if nothing is there, I return with no extended package. If it is there but the read fails, I report it with kExitFailed. A test should pin down the missing, present and unreadable cases, plus a patcher that carries the resource.